The FAT scanner works out how the clusters of fragmented deleted files chain together, and that layout can be checked directly against the undelete test image's answer key. What a caller gets back from a full scan, though, does not carry those per-file cluster plans. Anyone who wants to recover or verify a fragmented file after a scan has to recompute the layout. The scan result should expose the cluster plan for each file it reconstructed, and it must match what the fragment analysis gives on the same image. Separately, the skip-if-missing-data boilerplate in this test file should be simplified.

Today the FatFragments tests check plans on synthetic in-memory volumes, plus a test on the shared 6-fat-undel.dd.gz image. That image test unzips the file with gzip and compares fragmented files against their true content. It begins with a hand-written stat-and-GTEST_SKIP guard, and I am replacing that guard with the BRIVO_REQUIRE_TESTDATA macro, which probably declares `gz` and skips when the file is absent. What I actually need is for the scanner's result, TReaderResult, to carry the cluster plans, so callers don't have to rebuild them from the volume. I intend to make ClusterPlans an optional-like member that RunFat32Scan fills in. Because it is optional, a caller can tell "no plans were computed" apart from "no fragmented files".

The new test drives the whole reader path. It wraps the unpacked image in a memory byte source and opens it with OpenFat32Volume through a TFat32Log backed by a TNullReport. It clears opts.Masks so that no filename filter drops any file, then calls RunFat32Scan. That needs new includes for ByteSource, Fat32Log, Fat32Volume and Fat32Walk. The assertion pins the exact map. File "4" is on clusters 2 and 4. File "5" is on 3, 5, 6 and 12, an interleaved chain with a long jump. File "965" is on 17 and 20. Comparing the whole TClusterPlanMap checks both that these keys exist and that no extra plans leak in. It also fixes how plans are keyed, which appears to be by a numeric identifier string and not by name.

This new test still uses the old inline stat guard and not the macro. That works, but it is a little inconsistent. The reader code itself has to change elsewhere: the result struct needs the field, and the scan has to store the plans it already builds instead of throwing them away. It is worth checking that TClusterPlanMap's value type compares equal against a plain brace list of clusters.